The AES-256-GCM vector test calls its source "the GCM specification's test cases". That is inaccurate: the vectors are McGrew and Viega's published cases 13 to 15, not a normative specification. The file comment and the test name should say where the vectors really come from, so readers can check them.

The header comment says the AES-256-GCM vectors come from "the GCM specification's test cases", and the test is named MatchesTheSpecificationTestCases. The cases in the table are numbered, and the first is labelled "13: empty". That matches the numbering in McGrew and Viega's GCM paper, where cases 13 to 18 are the AES-256 ones. Calling that paper "the specification" is misleading. A reader could take it for a standards document and look for these vectors in the wrong place. The other primitives in the comment are cited by RFC number, so the GCM source should be named just as precisely.

I am changing only the attribution. The comment will name the authors and the case range, and the test becomes MatchesThePublishedTestCases. The case data and the assertions stay as they are. Renaming the test changes its filter string, so any CI filters or scripts that select it by name probably need checking.